When a parameterized collide-search case fails, the output probably shows the parameter as a raw byte dump, not the case's name, so it is hard to tell which case broke. Failure output should name the case, and the suites should name their cases the same way.

Today MappedSearch takes a MappedCase, a struct holding a name, trial and spread counts, and a draw_turn function pointer. The suite names each case with its own lambda that turns info.param.name into a std::string. Other suites in the project repeat the same lambda. MappedCase has no PrintTo, so when an assertion fails, googletest probably falls back to printing the parameter as bytes, which tells the reader nothing. Printing the function pointer or the counts would not help much either; the name is what identifies a case.

I add a friend PrintTo that writes c.name and stays beside the struct. I swap the lambda for a shared testing_support::NamedByItsName() from support/case_names.h, so every suite names cases by one helper, not a copy of the lambda. That helper probably still reads the name member the same way, so case names should stay as they are. I still need to check that every name remains a valid test-name identifier. To verify, --gtest_list_tests should list the same case names as before. A deliberately failing case should print the case name, not bytes.